UTF-8 sequence decoding is written twice. The encoding module keeps a private decoder, and the XML text conversion path keeps its own copy of the same validation logic. The two copies can drift apart, so that one accepts bytes the other rejects. There should be one shared, validated decoder and one encoder that both places use.

Right now AppendUtf8 and DecodeUtf8 sit inside the anonymous namespace of the encoding source, next to BuildOem850Table. The XML-side file has Utf8Sequence, which does the same work. It checks lead bytes 0xC2–0xF4, rejects truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and returns the length or 0. TextConverter calls it for every byte at or above 0x80. I'd rather expose the existing pair than keep two validators in step. So I'm closing the anonymous namespace right after BuildOem850Table and declaring both functions in the header, with the doc comment moved there. Utf8Sequence then goes away, and TextConverter calls DecodeUtf8.

Giving them external linkage means the names could collide with other symbols, so that probably still needs a look. A test should pin the shared behaviour at the converter level: a stray continuation byte, a truncated sequence at the end of the text, an overlong form, a surrogate and a code point above 0x10FFFF each bump the invalid count and yield '?'. Valid two-, three- and four-byte sequences should decode correctly.